The facility writer decides whether its connection is alive by pinging a query on approvalini. If that table is dropped or renamed, or a permission is taken away, the server answers with an error of its own. The writer treats that error as a lost connection and stops writing, even though the connection works. The source side already handles this case correctly, but in its own inline code. Both sides should count a server's error about the probe statement as proof of a live connection. Real losses (closed or killed session, time limit, lock wait) must still count as failures.

Right now CommonFacilityWriter::ConnectionAlive wraps m_cnn->ping in vb::trap. Any error at all clears the result and records m_probeError. CustomSource::IsConnectionAlive does the same trap, but inside the handler it asks answeredByServer(handledStatementError()). When that returns true, it treats the error as an answer. The writer lacks that check, so a renamed approvalini makes every write look like a lost connection. Each write should be judged by its own statement instead.

Rather than copy the check into the writer, I want to give Connection a method that never throws and returns whether the ping was answered, plus the error as "number - description". Both callers then use that one method. The source keeps its own extra work: logging the answered error, and the command-timeout classification through errors() and ranPastCommandTimeout. It runs the classification only when the ping is not answered. The writer clears m_probeError when the ping is answered. Otherwise it keeps the error.

The Connection test should cover each outcome in turn on one connection with a one-second command timeout:
- A plain successful ping gives answered with an empty error.
- A missing table gives answered, with "doesn't exist" in the error.
- A missing column gives answered, with "Unknown column".
- A table another session holds under "lock tables … write" gives no answer, with a max_statement_time error.
- A session killed from another connection gives no answer, with a SQLSTATE error.
- A closed connection gives no answer, with an error saying "closed".

The writer and run tests should also show that a renamed approvalini still lets writes through, and that a trigger's refusal is still reported as a refusal.